When the data folder can be read but not written, for example on a read-only file system (as a folder left to root after a run under sudo is to the user) or on a full disk, the start-up notice does not cover it. That notice only names settings that can be neither read nor written. The user is probably never told that changes are lost, and a ticked "Don't show again" holds nowhere, so the same warning box returns for every photo. Wanted: one status notice at start that names the file and the reason. It should say whether the stored settings or the defaults are in use, and that changed settings and "Don't show again" choices last only until the program ends. Those choices must hold for the session, and settings.cfg and its folder must stay untouched.

Today the start-up test for the settings notice only covers settings that are unusable outright. Its helper, expectOneNotice, spoils the settings and then checks at once that settingsFilePath() has switched to /dev/null/settings.cfg. It then builds the window, attended and unattended, and counts status messages starting with "Settings cannot". The only wording it knows is the noticeFor one, which ends "not stored." A folder that reads fine but refuses writes never reaches that path, so it gets no notice. Its writes probably just fail, one by one.

The underlying need is that a failed store should not lose the session's choices. "Don't show again" is the sharpest case. If the tick goes nowhere, styledMessageBox::shouldShow keeps returning true, and a per-photo warning such as the missing colour profile pops up again for each photo. So I want any failure to store, whatever the errno (EROFS, ENOSPC, or a refused lock file), to put the settings into a held state for the rest of the session. The notice wording should then depend on whether settings.cfg was read or was absent.

For the mechanism I lean on QSettings itself rather than a private map. QSettings objects in one process that share a path share their keys, and keys that cannot be written stay with them. Once settings are held, settingsFilePath() returns the unusable path and one keeper object stays open. Every reader and writer in the code, including plain QSettings users like the window-state writer, then lands in the same memory without changing any caller. Retrying writes, or passing an in-memory store through every caller, would touch far more code and still miss stray QSettings users. The state lives behind an atomic flag and a mutex, because settingsFilePath() can be called from worker threads.

This changes timing, which the test has to reflect. The path now switches when the settings are first used or written, not when the folder is spoiled. So the check for /dev/null/settings.cfg belongs after splashFinished inside the loop, not right after spoil. Mending the folder no longer takes effect on its own within the process, because a new session is what reads the file again. The helper therefore has to call releaseHeldSettingsForTests() after mend before it expects the real path back. For the same reason, the settings fixture's teardown must release the held state so that it does not leak between tests. The unattended run should still get no notice.

Around this, expectOneNotice gains a parameter for the notice wording, defaulting to noticeFor, and a savedNoticeFor builds the "Settings cannot be saved" text for a file that was read. A shared unwritableFolder test helper makes read-only mounts and full disks. The settings tests and settings-writer tests also need to expect held values: a refused lock file owned by another user in a shared folder now holds its change too.

The new tests should pin down the following. A data folder on a read-only mount gives exactly one notice naming the file and strerror(EROFS), and the test skips when mounting needs privileges it lacks. In the session test, three identical profile warnings show one box, after which shouldShow is false for that identifier. The status list has one entry for the text. A language change written through writeSettings reads back "fr" through a QSettings on settingsFilePath(), while settings.cfg keeps its bytes and the folder keeps its entries. After release, shouldShow is true again, because a new session reads the file.